Saving a whole file over an existing one drops its owner and group, so a shared file ends up less open to others than it was. In a folder that refuses new files, a save that fails part-way leaves the file truncated. Saves should keep the file's owner where allowed and never leave it half-written.

Today HostSaveWholeFile writes a new file beside the old one and keeps only the old permissions. When the folder refuses new files, SaveInPlace opens the old file with O_TRUNC and writes into it. A full disk or a size limit part-way through therefore leaves the file short, which the header comment admits. For the in-place path I want to open read-write and read the old content first. Then I reserve the room with posix_fallocate when the file is growing, so the common failures happen before a byte changes. If a write still fails, I put the old content back. A file that may be written but not read falls back to write-only, with no old content to restore.

For the new-file path I want to fchown to the old owner and group. That fails silently for another user's file, which then belongs to the saver. After it I fchmod to the old mode. The header comment needs rewording to match. The test has to run as a user who truly cannot write the folder. Root writes every folder, so under root it forks a child that becomes nobody. The test should pin three things: a new file is refused, an in-place rewrite succeeds, and a cut-short rewrite restores the old content.